The typed register members (read_int16, the 32-bit reads and writes, the multi variants, read_values and write_values) are implemented twice: once for ModbusTCPMaster and once for the asyncio master. Each copy repeats the same argument checks in the same order, so they can drift apart, and the write limits already differ: the asyncio copies check against modbus::kMaxWriteRegisters while ModbusTCPMaster checks against kMaxValueWriteRegisters. Both masters should validate these members identically, with the same limits, order and errors. Only how each master carries out the request should differ: at once for ModbusTCPMaster, queued for asyncio.

Today each typed member in this file except read_values checks its arguments and then calls a local read_layout or write_layout helper. These helpers build a TcpMasterExchange on self and call ops::read_values or ops::write_values. The single-value readers then take item 0 of the result, and the writers return None. The asyncio master has its own read_int16, read_32, read_multi_32, write_32, write_multi_32, read_values and write_values. They copy the same sequence of checks: check_address, limited_count or items_of with check_items, value_layout with check_registers, and check_register_read_code. They end in that master's own read_layout and write_layout, which queue a request. The check order matches between the two copies, but the write caps do not. The asyncio copies use modbus::kMaxWriteRegisters where this file uses kMaxValueWriteRegisters. That gap is the drift I want to make impossible.

The only real difference between the two masters is what happens after the checks. So I am splitting each member into a "face" that takes the arguments and a runner. The face does all the checking and then asks the runner to read or write a layout. The runner is a small abstract ValueRunner declared in the shared header. Its read takes an address, a layout, a func_code and a `first` flag, where `first` means only the first value is wanted. Its write takes an address, a layout and the values. The faces are named read_int16_on, read_32_on and so on, live in tcp, and are declared in the header so the asyncio file can reuse them. In this file, MasterValues implements the runner with the TcpMasterExchange path that read_layout and write_layout contain today. It picks item 0 when `first` is set and returns None from write. The asyncio side gets its own runner, which maps func_code to its input-register flag and forwards to its queueing helpers.

I considered passing a plain flag or a callback into shared functions instead. A flag would push asyncio knowledge into this file, and a std::function adds an allocation and indirection for no gain. A two-method interface keeps read and write together and makes each master's behaviour easy to read. A small function template, on_master_values, builds the runner on the stack from a[0] and calls the face chosen at compile time. That keeps the exported read_int16 and friends one line each and leaves their signatures unchanged for the member table. Since runners only ever live on the stack, the destructor can be protected and non-virtual.

I need to preserve a few things exactly. read_values still passes func_code straight through, so input-register reads keep working on ModbusTCPMaster. read_multi_32 and read_values return the whole tuple, while read_int16 and read_32 return only the first value. write_32 still packs its single value into a one-tuple before encoding. Checks must all run before any exchange is built, as they do now, so a bad argument never touches the connection.

The visible behaviour change is on the asyncio master: write_multi_32 and write_values will now check against kMaxValueWriteRegisters instead of modbus::kMaxWriteRegisters. That is the intended alignment, but I still need to look at how those two constants relate so I know whether the asyncio limit tightens or loosens.

Tests should drive both masters with the same bad inputs and assert the same exception types and messages. That means a bad address, a bad endian, an over-limit count for read_multi_*, too many values for write_multi_* and write_values, and a bad func_code for read_values. A separate case should cover a write exactly at the shared cap on both masters, since that is where behaviour moves. For ModbusTCPMaster, existing round-trip tests for each typed member should pass unchanged, including scalar versus tuple returns and None from writes.